The early teaching levels have colour goals set from the strongest bot's play. A new player who just follows the board's hints can struggle to collect that many pieces. Levels 2 and 3 should ask for counts that such a player reaches, so the tutorials stay winnable.

Levels 2 and 3 in Chapter1 ask for 15 pieces of colour 1 and 18 of colour 2. Those counts fit the calibrator's bot, which plays the best ranked swap and uses power-ups. A beginner in the tutorial does neither. They swap what the hint shows. The calibrator now gains a hints style for the teaching levels, those with index below kTeachingLevels and no special tiles. In that style the bot swaps the first two pieces of the board's hint path and uses no power-ups. So the goal counts should come from that weaker player. I lower them to 12 and 15. Retuning the move limit alone would leave a collection target that hint play may still fall short of. Level 1 is score-only, so it keeps its empty goal list.

The special-tile level is left out of hints calibration. Its tutorial asks for lines on the special tiles, and the hint does not aim there. Because of this, ScoreOnly is split so HasSpecialTiles can be used on its own. The move limits on these levels are still set by the calibration table, so the test that restarts level 1 should compare against the move count read at start, not a fixed 30. A calibrator run with --hints should confirm that the hint-following bot wins levels 2 and 3 at the target rate. The table and its recorded seeds then need regenerating.